Today the screen object only knows about the primary display. When someone works across several monitors, the desktop size reported for the whole virtual desktop is wrong. Code that places or clamps windows also cannot tell which monitor a rectangle sits on, or what usable work area that monitor has. I want the screen to list every monitor with its full and usable area, primary first. It should report the true virtual-desktop bounds and pick the monitor a given rectangle belongs to. Tests need a way to supply a monitor layout of their own.

DesktopRect currently asks QGuiApplication for the primary screen and returns its geometry, or 1024×768 when there is none. Width and Height are derived from it, so on a multi-monitor setup everything sees only the primary display. I am adding a small monitor record with bounds, work area and a primary flag. Screen gets a Monitors() call that builds the list from QGuiApplication::screens(), with the primary one moved to the front. DesktopRect then becomes the union of all monitor bounds. MonitorFromRect picks the monitor with the largest intersection with the given rectangle. When the rectangle touches no monitor, it falls back to the one nearest the rectangle's centre.

Tests cannot control the real screens, so I will keep a static std::function hook that replaces the enumeration; an empty hook means the real monitors, hence <functional> in the header. The edge cases are a non-GUI application or an empty list. There I still return a single 1024×768 primary monitor so callers can rely on front(). Areas go through Int64 to avoid overflow. Tests should use the hook to pin down the union, the primary-first order, and both the overlap and nearest-monitor choices.